The depth check in StationTableModel::insertStation packs its whole conditional into two overlong lines. The branches are hard to tell apart, and the line breaks don't match the project's formatting. I want it laid out cleanly, with the logic left exactly as it is.

Right now insertStation tests whether the midpoint depth fits, all in one negated ternary split across two long lines. When row is 0 and there is no tie-in, it asks for well::firstDepthAccepted(station.md) and well::depthRises(station.md, below.md). Otherwise it asks for depthRises from above to station.md and from station.md to below.md. The second branch sits far to the right, so the two alternatives are easy to misread. Other files are being re-wrapped to the same formatting rules in this pass, for example the wellOfStations signature and the WITSML tie-in condition, so this is formatting work, not a fix.

I'll break the expression so that the ? and : branches each start their own line, and the && continuation of the else branch is indented under it. I won't turn it into if/else or named booleans. That would go beyond a pure reformat and could shift the short-circuit order. Precedence stays the same, and so do the refuse message and its arguments. Existing insertStation tests should pass unchanged. No new test is needed.